Today's date as DD/MM/YYYY is produced by two separate functions, one in the backup code and one in the calendar helpers. The backup dialog, the backup command and their tests should all get the date from one shared clock facility, not from archive or astronomy code.

Right now Backup.cpp has TodayDateText, which formats QDate::currentDate() as "dd/MM/yyyy" and passes it through Cp1252FromQString. The calendar helpers have TodayText, which uses the same format with toStdString. The two encodings differ, but the output contains only digits and slashes, so both give the same bytes. Delay, the event-pumping wait, lives next to TodayText even though it has nothing to do with astronomy. I plan to move TodayText and Delay into a platform header, Clock.h, and drop TodayDateText altogether, rather than keep the backup copy and have calendar code depend on archive code. That keeps archive, shell and UI code from reaching into each other for basic time utilities.

The callers need updating. BBbackupClick in the backup dialog and BackupCommand both pass the date to BackupPersonalArchive, so they switch to TodayText and include Clock.h. The calendar test also includes Clock.h, probably because it uses one of the moved functions. In this backup test, the existing check that LastBackupDate() equals today's text after a backup should stay as it is, now compared against TodayText. That pins down that the date written to the backup date file still matches the shared formatter.